Sorting a point file by chainage breaks on ordinary input today. A header line such as "点号,X,Y,Z", or any garbled line, has enough fields to count as a point. Its coordinates are read as some number and it is sent to the route. Sorting then stops with the generic "outside the route's range" message, which does not say which line or point caused it. Such lines should be skipped and reported like short lines. When a real point lies off the route, the message should name the file, the line, the point number, its X and Y, the route, and the route's chainage range, so the user can fix the data.

Right now readPointFile splits each line and skips only lines with too few fields, counting them in shortLines. Every other line becomes a SortedPoint: X and Y come from leadingNumber on the coordinate fields, swapped when YXZ is set, and Z comes from the next field. locatePoints then runs LocateOnRoute on each point. At the first point it cannot place, it shows routeOutOfRangeMessage() with routeOutOfRangeTitle() and gives up. The message carries nothing about the point, so a user with a hundred-line file cannot tell which line failed.

The header case is the worst of it. "点号,X,Y,Z" has four fields, so it passes the field-count check. Then leadingNumber turns "X" and "Y" into some value that is probably zero, and locating that point fails. The whole sort is abandoned because of a line that was never data. The fix belongs in the reader: a line whose two coordinate fields do not begin with a number is not a point. The measured-section parser is gaining the same rule through beginsWithNumber, and it keeps a separate notNumberLines count behind skippedLines().

Here SortedPoint lines feed only the sort, so I fold these lines into the existing shortLines count instead of adding a second counter. The one warning that sortPointFileByChainage already shows then covers both kinds. Its wording needs widening: the lines are "not point lines", either too short (five fields for dat, four otherwise, as now) or with coordinates that do not start with a digit. Only the two planar coordinates are checked. Z still goes through leadingNumber unchecked, matching the measured-section parser, which checks only X and Y.

For the out-of-range message, SortedPoint needs to remember its 1-based input line and its point number. The number is field 0, trimmed and kept as text so it reads as the user wrote it. locatePoints needs the input path, so its signature gains a path parameter, and the one caller passes inputPath. The message names the native-separator path, the line, the number, X and Y to three decimals, the route name from session.state.XLming, and the range. For the range I reuse routeChainageRange from the centre-line index and format both ends with measuredSectionName, so the range reads in the same K-notation as the section names. If no range is available, that part is simply left out. The old routeOutOfRangeMessage() text stays at the end, followed by "；未整理", and the title is unchanged. This needs the CentreLineIndex and SectionNaming headers.

Order matters a little: locating runs before the skipped-lines warning, so a file with both problems shows only the out-of-range message. That is no worse than today. The skipped lines still leave no point in the result, and the line numbers recorded for real points follow the raw line index r, so blank or skipped lines do not shift them.

Tests should check the following. A file that starts with a header line sorts successfully, and the warning counts that line. A line like "3,abc,12,0" is also skipped. A point off the route gives a message holding its line number, point number, and coordinates, plus the route range when one exists. The YXZ swap should still hold for point lines.